When a typed value cannot be converted, the status line and the recorded error read like "'1,5' is not a valid floating point value (setting "Max session per day (…)")". The statement about the value has no full stop before the note naming the setting, so it runs straight into the parenthesis. This holds for floating point values, integers and dates. The wanted text ends that statement with a full stop and then gives the setting note, as in "… is not a valid integer value. (setting "…")". The messages should then read as proper sentences, in the status line and in the error reports alike.

Each conversion failure message has two parts: a sentence about the rejected text, such as "'3д' is not a valid integer value" or "'32-11-2005' is not a valid date", and a suffix naming the setting, " (setting \"…\")". The sentence has no terminating full stop, so the two parts run together. The same string shows in the status label while typing and lands in the form's error list when focus leaves the field. It also comes up when the form is deactivated with a bad entry, as in the MaxPopE case that records "'abc' is not a valid integer value".

I can add the full stop in two places. One is the text of each conversion failure, for floating point, integer and date. The other is the single spot that joins the failure text to the setting suffix. I still need to check which one fits. If the failure sentences are used anywhere without the suffix, putting the period in the sentences themselves keeps them correct on their own. Adding it at the join would instead risk a double period if some failure text already ends with one. Either way, every place that compares against these strings has to change together: the status text, the collected errors list, and the prefix check on the date message.

The tests should pin the exact new text for each kind of failure. That means the comma decimal in Edit7, the Cyrillic letter appended to an integer in Edit8, and the out-of-range day in Edit6, where a prefix check is enough. They should also check that the status text clears once a valid value is typed, and that the errors list holds the punctuated message after Leave and after the window loses activation.